Sorting the render list each frame costs more than it should. The byte radix sort always runs four full passes over the list, counting each byte and scattering every entry, even when some bytes are the same for every key. Depth keys are typically 65535 plus a few thousand, so at least the top byte never varies, and that work is wasted. The sort should do less work for such keys. Its result must not change: ascending by key, stable among equal keys, and finished in the first sort buffer.

Today pyx_sortRenderList loops over the four byte shifts. For each one it clears the shared s.bsortCount array, counts that byte over the entire list, turns the counts into prefix sums, and scatters from src to dst. It then swaps the two pointers. Because there are always exactly four passes, the sorted list always ends up back in bsortBuffer1. This costs four counting reads plus four scatters, whatever the keys are.

My plan is to build all four histograms in one read of the list, in a local count[4][256], and then skip any byte whose histogram puts every one of the n entries into a single bucket. Checking the bucket of src[0]'s byte is enough, and it is always valid because n <= 0 already returns early. Skipping a pass is correct because a constant byte leaves the order as it is, so stability holds. Counting from bsortBuffer1 up front is also fine, since a scatter permutes the entries but does not change any byte's histogram. Skipping a few of the four scatters is the real saving.

The catch is that the number of passes now varies, so the result can end up in bsortBuffer2. When src is not bsortBuffer1 at the end, I copy n entries back with std::copy. Whether s.bsortCount is still used anywhere needs a look. The test should cover keys where none, one, three or all four bytes are constant: random in every byte, depth-like values, only the low byte varying, the top byte fixed, and a single repeated key. It should run each case with sizes 0, 1, 2, 257 and 5000, and compare both keys and tags in bsortBuffer1 against std::stable_sort.